The owned segment stream, which reads an interchange from a byte source, goes through every segment with the slow exact parser. The slice-based parse already has a fast tape path that it checks exactly, but streamed input gets no benefit from it. I want the stream to parse each buffer on the fast path as well. Its output must stay exactly the same as the slice parse on every input: segment boundaries across buffer ends, service string advice changed by UNB, segment limits, and errors reported only after the segments that come before them.

At the moment `OwnedSegmentStream::read_item` reads the service string advice once, then skips whitespace and hands each segment to the exact parser. `limits_.check`, syntax version adoption and `limits_.account` run inline on the result. The slice iterator `FromBytesIter` works differently. It runs `parse_tape` over the whole input and gives out the vouched segments from the tape document before the exact parser takes over at `resume_at`. It does its own reference counting through `retain`/`release` and a hand-written move constructor and destructor. I'd like the stream to parse the buffer it already holds with `parse_tape`, so it can give out whole segments cheaply and fall back to the exact path only for whatever crosses the end of the buffer.

Both places need a shared cursor that hands out segments from a document and owns the reference. Then `FromBytesIter` can drop its manual refcounting and custom move/destructor in favour of a `model::SegmentCursor fast_`, and the stream can keep one of its own. I also split the limit and syntax-version logic out into a `checked(segment)` helper so the fast and exact paths account for segments the same way. Inside `parse_buffer` I copy `unread()` into an owned string and hand that string to the document with `hold`. I advance `read_position_` to just after the last vouched segment's terminator and set `document->base` to `consumed()`, so spans stay absolute.

There are a few edge cases. A UNB can change the advice when none was configured, so until the advice has settled I keep segments only up to and including the first UNB and reparse the rest afterwards. If the source fails partway through, the segments read before the failure still have to come out before the error, so I hold the error in `deferred_error_` and return it on the next pass or once nothing parses. When the buffer yields no segments I release the document and fall through to the exact path.

For the test I want long random interchanges. They should include UNA, an occasional leading UNB, escapes, multibyte text, 300-byte values, CRLF between segments, and a stray `\xFF` or `'` now and then. Each one gets streamed in pieces of 1, 4093 and 8192 bytes and compared with the slice parse. The rendered segments and error messages have to match exactly.